Qt's built-in texts, such as file dialog labels and standard buttons, always appear in one fixed language, whatever language the program is set to. They should follow the program's language setting from startup on, and switch at once when the user changes that setting.

TFMain::ProgCfgChanged currently hands the new TProgCfg to every window kind and to the lists, and then updates the editors. The program's own texts follow c.ProgLng that way. Nothing tells Qt which language to use for its own widgets, so its file dialogs and standard buttons stay in the default language. The quintel side has the same gap, and there I plan a SetLanguage call that installs Qt's translations after RunSettings succeeds. For the main window, ProgCfgChanged is the natural hook. It probably runs once at startup and again whenever the settings change, so one call to InstallQtTranslations(c.ProgLng) there covers both cases without another listener.

Putting the call at the top, before the window kinds are refreshed, means any Qt widget those windows rebuild already sees the new translator. I still need to check that InstallQtTranslations copes with being called repeatedly with the same language, or with one that has no Qt catalogue. It should not stack translators or fail. A test should pin two things: after a language change, a QFileDialog or QDialogButtonBox shows translated texts, and switching languages several times leaves only the current language's strings active.